The GPIO test model can't represent two situations the bit-banged I2C module must cope with: a line number that no controller provides, and a line whose controller may sleep. The module then can't be tested for refusing such lines at load. The model should let a test mark a line as absent or as sleeping. It should then answer the way gpiolib does and flag any misuse.

Today the header's Line record holds only the direction, levels, external drive, pull and active_low. So every number below kLines has a descriptor, gpio_request never defers for it, and nothing models a controller that may sleep. The driver now checks gpio_to_desc and gpiod_cansleep before it requests anything. Without a model of both cases, those checks can't fail in a test. I'll add two flags to Line: absent and can_sleep. Each gets a setter with a default-true argument, the same style as fail_request and fail_direction, documented in the header with the gpiolib behaviour it mimics.

In the implementation, gpio_to_desc returns NULL for an absent line and gpio_request returns -EPROBE_DEFER. The descriptor calls already accept NULL and do nothing. A sleeping line makes gpiod_cansleep true. A direction change on it in atomic context should become a violation. So should every non-cansleep get or set, since gpiolib warns on each whatever the context. Tests should pin the load error for each case, -ENODEV or -EOPNOTSUPP, the prefixed message, and that no line is requested.